Building the championship ahead tables always fills the whole series table: every standings row is paired against every other, and each pair's head-to-head is worked out from the cards, with the draw rule applied and simulated results settled. The ordering only consults that table where two teams are tied, so nearly all of the work is wasted on the recalculation pass, which runs this many times. I want the series table, when asked for, to be filled only for the pairs that are actually read. Every read must return exactly what a fully built table would hold, including in simulation mode.

Today, BuildAheadTables handles the Series bit by collecting the row teams. For each team it reads the card arrays with that team's draw rule and its simulated results, and it stores seriesAhead against every other row team. Pairs where either team is outside rows 1..count are left at 0. AheadTables::at simply indexes the vector. So this quadratic fill is mostly unnecessary work.

I plan to make the fill lazy, and only when the caller asks for it. A new trailing parameter on BuildAheadTables defaults to false, so existing callers keep the eager build. When it is set, the series vector is filled with a sentinel, NotYetRead at 0xFF, which is never a real ahead value. The table also records the season pointer, the view, and a by-team-number membership flag for the rows. In at, a sentinel hit calls settleSeries. That function computes the same seriesAhead with simulationOf and seriesDrawFactor, and it returns 0 when a equals b or when either team is outside the view, just as the built table does. It then stores the result. I considered computing each row's draw factor up front, but that would still cost per-row work on every pass. Computing per read keeps the pass cost near zero.

This needs a few supporting changes. at is const, so m_tables becomes mutable and settleSeries is const. reset must clear m_season, so a table that was reset or rebuilt never reads a stale season. The early return for an empty series table avoids writing state that will never be used. The caller has to keep the season and view unchanged while reading, and a filled-on-read table must not be read from two threads at once. I'll say both in the header comment. I also need to check that out-of-range indices still return 0 before the sentinel check, which the existing contains guard in at provides.

The test should compare a lazily filled table against BuildAheadTables for all indices from 0 to 6, with five teams and four of them in the view. It should cover both the league and the official views, with SimMode on and a simulated result present. Each pair should be read twice, so the second read exercises the stored entry and not only the computation.